The raster code mixes naming styles. Functions, methods and data members are written in PascalCase (StretchBlit, Row, Width(), BrushColor, r.Left), while newer code such as PreviewPlayer::tick is in camelCase. Callers cannot guess how a member is spelled, and every new piece of code has to pick a style. I want one convention throughout. Types and constants keep their current spelling. Functions, methods and data members become camelCase, for example stretchBlit, fillImageRect, canvas.fillRect, canvas.brushColor, bitmap.width() and rect.left. Drawing behaviour must not change at all.

This file holds the blitter and TCanvas. Its functions, methods and public fields follow the old capitalised style. That covers the anonymous-namespace helpers (IsPlainBgr, ReadAt, WriteAt, BlitLoop, DispatchDst, Dispatch, OntoItself, SameRawMeaning) and the public StretchBlit and FillImageRect. It also covers the TCanvas methods and the members it reaches on other types: TRect's Left/Top/Right/Bottom, Width(), Height() and IsEmpty(); TBitmapImage::Row; TPixelLayout::Format and SameAs; the encoder's Encode and the decoder's Decode; TBitMask::Test; ReadRaw and WriteRaw. Its own public fields BrushColor, PenColor and PenWidth are capitalised too. The header and TBitmap are being renamed alongside, so this file has to follow or it will not compile.

There is no bug here, only inconsistency. I could rename just the public surface and leave the file-local helpers alone, since nobody outside sees them. But that keeps two styles inside one file, which is exactly the problem. So everything that is a function, method or field gets camelCase. Type names keep their current spelling (TRect, TBitmap, TBitmapImage, MemoryReservation). Constants such as clBlack, clWhite and pf16bit keep their spelling. The Rect factory also stays as it is: it is named after the type it builds and reads like a constructor at every call site. The conversion functors (IdentityConv, LutConv, BgrTo565Conv, GenericConv) are types, so they keep their names, though GenericConv's call through the coder now uses encode and decode.

The main care point is collisions that camelCase can create. TBitmap gains width(), height() and empty() as methods, while TBitmapImage keeps plain width and height fields. Code here uses both, for example src.width against picture.width(), so I have to keep straight which is which. TRect ends up with a field left next to a method width(). That is legal but easy to confuse when reading the clipping arithmetic in stretchBlit and blitLoop. In TBitmap, setWidth(int width) now has a parameter that shadows the width() method. That probably only matters for shadowing warnings, but the implementation needs a look. In TCanvas::rectangle, a local named image sits beside TBitmap's image(). That is harmless because rectangle is a TCanvas method, so TBitmap's image() is never in scope there as a member call.

The renames must be purely mechanical. The clip maths, the int64_t scaling of the rows and of the column table, the memcpy fast path for equal byte-aligned layouts, the masked and straight paths, and the 16-bit and lookup-table conversions all stay exactly as they are. I must not reorder any expressions while retyping them. Comments that name the old spellings should also be checked. The header comment on maskedStretchDraw still says "As StretchDraw", so a sweep of comments is probably needed.

Beyond this file and its header, every caller of the canvas and the bitmap has to move with it. The preview player is already converted; the decoders, the frame strip and the fuzzers will probably need the same treatment. Any test sources calling StretchBlit, FillImageRect or the canvas methods must be updated as well.

For testing, the point is that nothing observable changes. The existing blit and fill tests should compile against the new names and produce byte-identical rasters. That includes the 1:1 memcpy copy, the scaled copy, the masked copy, a copy between different pixel formats, a sub-byte fill, and the onto-itself shortcut for shared pixel memory. A case that draws a rectangle with a pen and checks the outer ring of pixels would confirm that penColor and brushColor are wired to the right fields.